The window focus flags in the render context are plain integers. The simulation thread writes them as window events arrive, and the main thread reads them to slow down when the window has no keyboard focus. Nothing synchronises these cross-thread accesses. The focus-tracking logic also lives inside the simulation's event dispatch, which pokes directly into the context's fields. I want the focus state shared between the threads in a well-defined way, with its handling kept beside the context. I also want the header to say plainly what each thread may touch.

Today `render_context` holds `keyboard_focus` and `mouse_focus` as `int32_t`. `render_context_new` sets both to 1. `dispatch_window_event` in the simulation code checks that the event's `windowID` matches `context->window_id`. It then assigns 1 or 0 on ENTER/LEAVE and FOCUS_GAINED/FOCUS_LOST and notifies the runtime. The field comment admits it is "written by the simulation thread, read by main". That is an unsynchronised write/read pair across threads. The compiler may cache or tear these accesses, and tools that check for data races would flag them.

Taking `text_lock` or another mutex for two flags read each frame is heavier than needed. I'll make them `SDL_atomic_t` and use `SDL_AtomicSet`, and the main-thread reader will need to switch to `SDL_AtomicGet`, which still needs a look. To keep the field writes in one place, I'll add a tracking function to the render context's interface. It filters by window id, decides whether the event is a mouse or keyboard focus change, stores the new value atomically, and reports which flag changed and whether focus was gained. `dispatch_window_event` then only picks the runtime notification name. A null context, a foreign window id and any other window event must all report nothing and leave `*gained` untouched, so the caller initialises it to false.

While in the header I'll document the threading contract at the struct. Only the queues, the font cache and atlases under `text_lock`, the focus flags and `render_fps` are shared, and the default font's atlas falls under `text_lock` too. Tests should pin down that ENTER/LEAVE and GAINED/LOST events for the context's window flip the right flag and notify with the right boolean. Events for another window id, or unrelated event types, should change nothing and notify nothing.